Many functions report failure only through their int result, with 1 meaning failure, 0 success. These include creating or opening a copy target, checking free space, writing to the target, reading paste sources, storing page bytes, and resizing the Main File. A caller can silently drop that result and carry on as if the step worked. The compiler should flag every call that ignores such a result, so a lost write or read error cannot go unnoticed.

Right now createTarget, openAppendTarget, checkFreeSpace and writeToTarget all return an int: 0 on success, 1 when the command ends or the step failed. The documented contract puts the error message and the stop decision on that value, yet nothing forces a caller to look at it. A discarded result from writeToTarget after a short write, for example, would let a copy continue and claim success. The same holds for the paste, fill, resize, store, compare-read, decode and chain-repair helpers in the neighbouring headers. I want the compiler to catch this rather than rely on review. Marking the declarations [[nodiscard]] does that at every call site at no runtime cost. Switching to exceptions or a result type would ripple through every caller. closeTarget returns void, so it stays as it is.

Once the attribute is in place, the build will warn at any call that drops the value. Each such site needs a look. Where ignoring the result is deliberate, it needs an explicit cast to void, plus a short reason. Otherwise it should propagate the 1. The new walkChangedPairs already checks loadPagePair. There is no runtime behaviour to test. The check is a build with warnings treated as errors, so a new ignored call fails to compile.